When the shadow-map frame runs its light passes, objects that carry their own effects, or that are transparent, break the picture. Their own shaders or blending take over from the pass, so they write colours where the pass should write depth or shadow, and shadows of nothing land on the ground. Inside those passes every object should draw plainly. Each object's own effects and transparency must come back for the normal lit frames.

RunPassesWithFrame already hides the font overlay while it runs an effect's passes, so that the overlay's text doesn't print into the depth map or the shadow mask. The objects themselves are drawn unchanged, though. An object with effectCount above zero runs its own effect nested inside the pass, and an object whose alpha is above 100 probably switches alpha blending on. In both cases the pass's output is replaced with ordinary colour. The fix follows the font's pattern. Before Begin, I walk g_objectList and save each object's effectCount and alpha as a pair. Then I set effectCount to zero and clamp alpha to at most 100. After End, I walk the list again in the same order and put the saved values back.

The saved pairs go in a function-static vector that I clear on each call, so it grows with the scene and doesn't allocate every frame. Null entries are skipped in both walks. The restore walk also stops once it runs past the saved pairs, in case the list changed. A test should build a scene with one mesh that has its own effect and one glass mesh with alpha 150, then render a shadow-map frame. It should check that the object's effect begins its pass, and that blending is switched on, only in the two Phong frames. It should also check that effectCount and alpha are back to 1 and 150 afterwards.